The command-line sources are laid out differently from the rest of the code base. They use two-space indentation and wrap lines short, while the project is moving to four-space indentation and a wider line limit. The command description's fields for the minimum and maximum number of positional arguments are also spelled in snake_case, which probably does not match how other members are named. Bring the convert command, and the CLI sources around it, into the common style. Nothing a user sees should change: help text, messages, options and exit codes stay exactly as they are.

In the convert command today, FormatOption maps the --bits value to a PixelFormat. "keep" returns the input's own format, and anything it does not recognise raises a UsageError listing the allowed values. WrittenKind names the fixed kinds of output that follow from the extension: GIF, JPEG and ICO. RunConvert reads IN, saves OUT and reports on the standard error stream any std::exception from either step, returning kExitFailure. On success it prints a "wrote …" line, and for bitmaps that line gives the pixel format, with 24 bits per pixel reported as k24. AddConvertCommand registers all of this with a designated-initialiser Command. The logic is sound. What is wrong is the shape: two-space indents, short wrapping, and the min_positional and max_positional field names.

The need is consistency. The same reindentation is going into the shared file-changing helpers, the picture-file loading code and the testcard command, so this file has to follow, or the tree ends up with two styles. The field rename is the one change that reaches beyond layout. Command is declared elsewhere, probably in the registry header, and once its fields become minPositional and maxPositional, every registration that names them must change in the same step or the build breaks. Testcard sets those fields as well and clearly needs the same edit. I still need to search for every other AddXxxCommand and for the parser code that reads the limits.

I would rather rename the fields outright than keep the old names as aliases or add a second pair of members. Designated initialisers name each member directly, so an alias would not help them, and two spellings of one setting would only cause confusion. Running the formatter over whole files, instead of hand-editing the lines that happen to be long, keeps later changes small and gives one predictable result.

The risks are small but real, and they come from joining lines. The output statement in RunConvert now fits on one line. I have to check that the stream order is unchanged: path, width, " x ", height, then the comma. The long description string is a series of adjacent literals that get re-aligned under the initialiser, and concatenation must still give exactly the same text, with every "\n" where it was. The same goes for the --bits option help, which stays split across two literals. The error text in FormatOption and the prefix "kelbo-cli convert: " must not change by a single character.

Behaviour is otherwise untouched. Both try blocks still catch std::exception and return kExitFailure. The positional limits stay at 2 and 2. WrittenKind still returns nullptr for any other extension, which sends the code down the bitmap path.

For tests, the existing CLI tests should pass without any edits, and that is the point. I would pin down three things. First, the full help output of convert, byte for byte, to prove the description and option text survived the literal re-alignment. Second, the "wrote …" line for a bitmap and for a GIF. Third, the exact usage error for a bad --bits value. A test that passes one or three positionals should still be rejected, which shows the renamed limits are still wired into argument parsing.